IfcSurfaceCurveSweptAreaSolid and IfcFixedReferenceSweptAreaSolid are currently read as if they were extrusions. The reader takes their attributes at the positions IfcExtrudedAreaSolid uses, so it fails on files that follow the schema. These solids, along with IfcDirectrixDerivedReferenceSweptAreaSolid, should sweep their profile along the directrix.

Swept disk tubes have a related flaw. Their end rings are squared to the first and last chords of the sampled directrix, not to the curve's true end direction, so the ends come out skewed on curved directrices.

Today decode_extruded_area_solid accepts three type names and reads all of them with the extrusion layout. That only works by accident, and its own header comment says it fails for schema-conforming files. I'm narrowing it to IfcExtrudedAreaSolid and moving the curve-swept types to a separate directrix sweep reader with its own header. That reader builds on the directrix decoding the swept disks already use. Patching the extrusion reader to special-case the other types would be wrong, because their geometry is a sweep and not a straight prism.

For the tube ends, directrix_tangents sets t[0] from p[1]-p[0] and t[n-1] from the last chord. I'm giving swept_disk_mesh an EndTangents argument that defaults to empty and passing it through, so each end uses the supplied tangent when present and the chord otherwise. EndTangents comes from the directrix decode header, which this header now includes. tessellate_swept_disk will compute the ends with directrix_end_tangents for whichever point set it sweeps, whether the full directrix or a StartParam/EndParam stretch. That probably needs a check that the tangent it returns fits the trimmed stretch. Because of the default argument, existing callers compile unchanged. Interior tangents still average the neighbouring chord directions, and unit_or still falls back to kUp for a zero vector.

Tests should cover several things. An IfcSurfaceCurveSweptAreaSolid should no longer go through decode_extruded_area_solid. Passing an explicit end tangent should rotate the end ring to stand square to it. An empty EndTangents should reproduce the old chord-based rings.